While a fractal is being built, choosing a Bitmap Size (a preset, the custom-size dialog, or fitting to the window) still changes the canvas target size that the running build reads. The same happens when another view is resized or activated. The build should keep the size it started with. Bitmap Size should work normally again once the build ends.

OnBitmapSize writes m_targetWidth and m_targetHeight on the document's canvas directly, for the presets 32792–32796 and for the custom size 32797. The canvas's MeasureView does the same whenever a view is measured. The builder's worker reads these fields while it runs, so a key press, a script, or a second window can change the size under it. The tile walk, for one, sized and centred its writes from the target size rather than from its buffer. Disabling the menu commands does not cover callers that reach OnBitmapSize directly.

I will send every size write through one canvas setter, SetTargetSize, which does nothing while the document holds the size for a build. MeasureView will respect the same hold. OnBitmapSize will return early if there is no document or a build is running. The custom dialog is modal, and a build may start while it is open, so I check IsBuilding again after it closes. The dialog check should not be dropped in favour of relying on the hold alone, because m_fixedSize and ResizeToBitmap would still change. A test should trigger each of 32792–32798 during a build, both as commands and as direct calls. It should also resize and activate a second window, then check that the target size and m_fixedSize are unchanged. After Stop, the first preset should apply 100×100 again.